Text from the pages, such as the words of a PDF page, probably needs to go into generated pages as JSON or inline JavaScript data. Today there is only XML and HTML escaping, so quotes, backslashes, line breaks or U+2028/U+2029 in the text can break the script. A JSON-quoting helper that also gives a valid JavaScript string is wanted.

The text helpers already give xmlSafeText, which cleans raw bytes, and htmlEscaped, which cleans them the same way and then escapes for markup. Neither fits a string literal in a script. I will add jsonQuoted next to them and declare it in the header. It runs xmlSafeText first, so invalid UTF-8 and unwanted controls are handled as for XML output. Then it wraps the result in double quotes and escapes '"' and '\\'. Newline, carriage return and tab become \n, \r and \t. I expect these are the only controls left after cleaning, but that needs a check against xmlSafeText.

JSON allows U+2028 and U+2029 raw, but older JavaScript engines treat them as line ends inside a string. So I match their three-byte UTF-8 forms, write \u2028 or \u2029 instead, and skip the two trailing bytes. A test should cover quotes, backslashes, each escaped control, both separators, non-ASCII text passing through unchanged, and empty input giving "".